The CHM help window has no keyboard way to close it. Pressing Escape or Ctrl+W does nothing, so users have to reach for the mouse or the window manager. Both keys should close the help window, whichever part of it has focus, as most help viewers allow.

Right now createHelpWindow builds the window, wires the browser's sourceChanged signal to markEntry on the contents tree, resizes it to 900×640 and shows it near the caller. Nothing handles keys at the window level. Whatever child has focus, the contents tree or the text browser, just eats or ignores Escape and Ctrl+W. I could override keyPressEvent on the window, but it is a plain QWidget assembled in a function, and focused children would see the key first anyway. A QShortcut per key sequence, parented to the window with Qt::WindowShortcut context, fires no matter which child has focus. Connecting it to QWidget::close fits in a couple of lines.

Closing has to go through the same path as a normal close. The existing test that a closed window is gone suggests close leads to deletion, probably via WA_DeleteOnClose, so a later call opens a fresh window. The new test should focus the contents tree and send each key combination. After flushing DeferredDelete it should check that the QPointer to the window is null. Before sending the key it has to wait for the window to be active, because window shortcuts only fire in the active window.